The window tests cannot exercise the keyboard. The test window is only waited on until it is exposed, never made active, so typed keys and the focus cannot be checked, and there is no easy way to type a key sequence or ask which widget holds the focus. The tests also run the game at zero pass period, so nothing checks that the lid slides at the game's real pace, and timing against a wall clock would be flaky on a busy machine. We want tests that play the window by keys and focus, check the pacing reliably, and compare against the high-density pictures.

Today the shared fixture builds a plain BatonnetsWindow, wires the game in, sets the pass period to zero microseconds so every animation pass runs back to back, and waits only for the window to be exposed. Beyond clicks and a screen grab it offers pixel() and leftmostInPlay(), which scans the sticks for one at the in-play top. This works for click-and-pixel tests. It rules out two things I now need. First, a zero period erases the pace, so I cannot assert how fast the lid slides. Second, an exposed but inactive window does not get key events routed to a focus widget, so QApplication::focusWidget() is useless.

For pacing, measuring wall time with the real period would make the test slow, and it would fail whenever the machine is loaded. I would rather keep the real period and replace the waiting. The window's sleepUntil(deadline) is the point where a pass waits, so a small subclass can override it to record each deadline and return at once. The spacing between the recorded deadlines is then exactly the pace the game asked for, independent of the scheduler. sleepMs is overridden to do nothing as well, which skips the pause before the program ends; otherwise the keyboard tests that end the game would stall. I still need to confirm that both functions are virtual in BatonnetsWindow, and that sleepUntil is reachable as protected.

For input, the fixture calls QApplication::setActiveWindow and waits with qWaitForWindowActive instead of qWaitForWindowExposed. A type() helper walks a QKeySequence and sends each combination's key and modifiers through the QWindow, the way a player types them. Shift+Tab therefore arrives as one keystroke with its modifier. A focus() helper returns the focused widget's objectName, or an empty string when there is none, which the key tests read as "the program has ended". The high-density checks need names like "batonnet@2x", so picture() takes a QString. I should check that any remaining const char* callers still convert. A settle() helper pumps the event loop a few times so that updates that were only scheduled get painted before reading the backing store. pixel() and leftmostInPlay() go, because the rewritten tests no longer use them. I should grep for any other callers.

The tests should pin down three things. The recorded deadlines follow the game's pass period during the lid's slides. After each typed key row, focus lands on the expected widget, and Space on a focused stick takes it. A stick is not taken through the closed lid, or when the pointer slides off before release.